Right now the device handler can only talk to fiscal devices over TCP. Any device set up with an OPOS, DLL or COM connection fails at once with a "Connection Type … unsupported"-style error. Devices connected these ways need to work too, so they can be used without TCP.

At present kDeviceHandler::CreateIOHandler switches on fConnection->ConnectionType. It has one real case, tkConnectionType::TCP, which builds a kIOHandler_TCP from the connection pointer, the log directory and the stem. Every other value falls to the default branch and throws EZPError. So the enum already names OPOS, DLL and Com, but the handler layer refuses them. I'm adding one case each for OPOS, DLL and Com, and each builds its matching handler with the same three arguments as TCP. This keeps one factory point and doesn't touch callers. I prefer this to a registry or map of creators, since the plain switch already fits the code's style and there are only four types.

The handler classes come from their own headers, which I include here. I still need to check that each constructor takes the (connection*, logDir, stem) signature and that these classes are built and linked in. Any type not listed should still reach the default throw. A test should check that each of the four types gives a handler of the right class, and that an unknown type still raises EZPError.